Several tip windows build the same parts by hand: the fixed-font list of the tips made ("List1"), and the row with the saved games of the current game ("List2") beside the name column for saving. Each window also routes its labels through a thin shared wrapper. This duplication makes the windows drift apart and keeps pool includes in every form. The wanted outcome is one shared way to build these parts, with the forms reduced to calling it.

The shared tip-window parts header declares `teile::label`, which only forwards to `platform::neuesLabel` with its arguments in another order. It also pulls `platform::spielUnveraendert` into the namespace with a using-declaration. Forms like Form42 and Form32 carry `using teile::label;` and build their lists and saved-games rows themselves. For the saved-games row they include the pool header to fill "List2" from `pool::gespeicherteSpiele`.

I drop the wrapper and call `platform::neuesLabel` directly everywhere, including inside the parts file. I remove the using-declaration and qualify `platform::spielUnveraendert` in `alsSpielSpeichern`. Then I add `tippListe`, which makes "List1" in Courier New 10 with a minimum width, and `spielSpeichernZeile`, which makes "List2" at a maximum height of 110, fills it from the module's program folder and game prefix, and puts `namensSpalte` with `NamensArt::Spiel` beside it. That moves the pool include into the parts file. Every form still using `label` or the pool include needs a look. A check should confirm that the object names and the saved-games contents stay the same.